The session journal and the bridge each carry their own private copy of the same timestamp formatter. Both produce RFC 3339 with trimmed fractional seconds and the local offset, or "Z" when the offset is zero. Each copy has its own header declaration and its own test, and the two are written differently enough that they could drift apart without anyone noticing. I want a single shared implementation that both the session summaries and the connected-file list use. The output each one produces today should stay the same.

Right now `ChangeSession::Summary` formats `startedAt` and `endedAt` through `formatTimestamp`, which is declared in the workflow header. The bridge's file listing formats `connectedAt` through `formatConnectedAt`. Both call `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S", append nine fractional digits with the trailing zeros trimmed, and write `tm_gmtoff` as "Z" or ±HH:MM. They differ only in how they handle times before 1970. `formatTimestamp` casts to seconds and steps back one second if the cast rounded up. `formatConnectedAt` does a modulo split on nanoseconds and fixes up a negative remainder. The logic is duplicated, so any fix has to be made twice.

I plan to move this into a `util/time.hpp` helper, `rfc3339Local`, that both places call. Neither module owns the formatting, so it belongs in the util layer rather than having one module expose its version to the other. I need to confirm that the shared helper accepts whatever `WallClock::time_point` is. It is probably `system_clock`, which is what the bridge uses. That means deleting both local functions, their header declarations and comments, and the `<ctime>` includes they needed. It also means deleting the bridge test's `<regex>` include, since only the connected-at test used it.

Both per-module tests go away with their functions. The shared helper needs tests covering what they checked: output matching the RFC 3339 pattern, 120 ms rendering as ".12" and 123400 µs as ".1234" with trailing zeros dropped, no dot at all for whole seconds, and a valid offset or "Z". I also want a case for a negative time point with a nonzero fraction, because the pre-1970 floor is exactly where the two versions differed.